In the pager, bold and underlined overstruck text is drawn in bright cyan and bright blue on a forced black background. On a light terminal this gives dark blocks behind those words. Those attributes should keep their colours but sit on the terminal's own background, like normal text.

con_init sets color_normal to CON_DEFAULT_COLOR on both sides, but color_bold, color_underline and color_blink use a hard-coded background of 0. On a terminal, 0 means SGR black rather than "whatever the terminal uses". The code assumes the console's black is its normal background, and that holds on a real console but not on a light terminal. The fix is to give those three attributes a CON_DEFAULT_COLOR background and keep their foregrounds (11, 9, 15) as they are. color_standout stays {15, 9}, because it deliberately paints its own background.

The paging test for overstruck text now has to expect those cells with bold at palette 14 and underline at 12, both on the terminal default (PTY_DEFAULT, SGR 49) instead of 0. This pins down that the attributes emit a default background, not an explicit black. Blink has no test here. I should probably check elsewhere that the renderer actually maps CON_DEFAULT_COLOR to SGR 49 for these attributes.